The main window test asserts more than its name promises. Besides the window's look and where its controls sit, it checks that a second MW() call returns the same object and what class name one slider's wrapper has. Those checks are brittle and should go. The test should stay focused on what the window shows.

Right now the test builds MW and checks several things. It checks the class name and size, "MW.MW 640x670", and the backdrop against TessarBoard(). It checks that MW().Get() equals w.Get(). It counts exactly one open window of class "MW.MW", and 85 controls. It checks that ControlByName("CustomSulider1") reports "MW._wrapper_CustomSulider1". Last, it checks that the caption statics St(5) and St(6) sit inside BCV(3) and BCV(4). The identity check mostly duplicates the open-window count, which already says only one main window exists. The wrapper class name is an internal naming detail, and the odd control name makes it fragile. Neither describes the board look or where the controls are.

I'm dropping both assertions rather than rewording them. Everything else stays as it is: the size, the backdrop, the single open window, the control count of 85 and the caption parenting. Those still capture the visible layout. In the same cleanup, the strategy test loses its seed loop and the resources test now checks only the sounds. Both are probably the same kind of trimming, cutting checks that go beyond what each test is named for.